Who may use a machine is decided today by the owner plus a registry list of account names. Nothing on disk backs that up: other local accounts can read the machine's files, and any account may start the service manager. Membership should follow the machine folder's group instead, and the registry list should no longer admit anyone. Members may read the hive but not write the owner's files, and accounts outside the group should read nothing. Only the owner starts the manager. The owner needs a way to keep it running in the foreground, for example under a terminal or a systemd unit. A service configured for another account must not start as the owner, and a machine whose path is too long for a socket address must still be served.

Today `mayUseMachine(uid_t)` admits the owner of the machine root, and also any account named in the REG_MULTI_SZ value `machineUsersValue` (`MachineUsers`) under `machineUsersKey`, which is `Software\Vantor\Skyloom`. The existing test shows this: `nobody` is refused, then admitted once "NOBODY" is written into that value. That list lives inside the hive, and nothing on the filesystem agrees with it. A listed account may still be unable to open the runtime sockets, and an unlisted one can read whatever the folder's modes allow. The filesystem and the admission check should come from one source of truth.

I'll make the machine folder's group that source. The new rule is: the owner, or any peer whose primary group or supplementary groups include the machine's group. To apply it to connections, I need the peer's full credentials, not only its uid. So a `Peer` carries pid, uid, gid and groups, filled from SO_PEERCRED and SO_PEERGROUPS. When the first SO_PEERGROUPS call fails with ERANGE, it is repeated with a buffer of the returned size. `mayUseMachine(uid_t)` stays for callers that only have an account. `mayUseMachine(54321)` must still be false, because no such account exists. The registry list is dropped entirely rather than kept as a second path, so the test now writes the raw key and value names and expects `nobody` to stay refused. Keeping both would bring back the mismatch I'm removing.

The modes have to match the rule. The root and `run`, and each runtime folder under it, become 02750. Setgid keeps new entries in the machine's group, and members can traverse and read but not write. `registry.db` becomes 0640, so members read the hive but cannot change it. `farms` becomes 0700, because farm stores belong to the owner alone. I'll test this across accounts as root, using `unusedAccount` and `giveMachineGroup`. A group member can read the start of the hive, but cannot append to it, cannot list or read farms, and cannot create files in `run/com`, `run` or the root. An account outside the group fails to list or read anything, including `drive_c`.

The service manager needs the same boundary. Only the owner starts it, and a group member who calls `sc` when no manager listens gets RPC_S_SERVER_UNAVAILABLE at once. That member also gets a hint to run the manager with `--foreground` and the machine path. I'll add that foreground mode so owners can keep the manager under a terminal or a systemd unit. It serves past the idle time an on-demand manager would have. On SIGTERM it sends services the shutdown control (the probe records "control 5"), removes its socket and exits 0. It writes "skyscm: serving the machine <path>" to standard error at start. A second instance for the same machine exits 1 with "another manager serves the machine". A non-owner running it exits 1 with "belongs to root; only its owner runs its service manager" and leaves no socket behind.

A service whose account names someone else, such as `.\someone-else`, must not silently run as the owner. StartService fails with ERROR_SERVICE_LOGON_FAILED, and the service stays stopped.

Two edge cases remain. First, a deeply nested machine root can make the socket path longer than 108 characters, which a sockaddr_un cannot hold, so binding and connecting have to cope with that. The test builds such a root, opens the SCM, checks that the socket exists, and shuts the services down. Second, the COM remote tests change with this work. An account outside the group is now refused at the folder and, with the folders opened to 0755, still by its credentials. A client also has to refuse an object server that is not running as the machine's owner. I still need to check every other caller of the old uid-only check and of the registry constant names.